After an upload, the report of the server's bills names where they came from by dumping the raw connection string, so it reads "3 bills from DRIVER={PostgreSQL…". That is hard to read in a user-facing message. The report should name the server plainly, with a "Server:" label.

The upload test checks that the server's bills are sent in a copy of the extract, that the local extract is left alone, and that no snapshot file is left behind. It also checks the first four space-separated words of `result.bills`. Those words currently come out as "3 bills from DRIVER={PostgreSQL". So the source description is probably taken straight from the connection's database name, which for an ODBC-style connection is the whole driver string with braces and semicolons. I could cut that string apart in place, but parsing arbitrary driver strings is fragile. Instead I want to build a readable description that starts with "Server:", probably from the connection's host and database, wherever `result.bills` is composed.

The test should pin only the stable prefix "3 bills from Server:". That keeps it independent of the host and database names in the test environment. It should still require " as of " in the text and keep the checks that the local extract is unchanged. I still need to check whether other messages or commands reuse the same source description, so they stay consistent.